The document's in-memory record types (files, directories, groups, descriptions, ini and registry items) are named like the script format's field views, such as script::DirectoryEntry, so the loader and the pages that work with both are hard to read. The in-memory types should get distinct names, and the file page should use them, with no change in behaviour.

The file page declares fill, apply and result in terms of FileEntry, and keeps a FileEntry base_ for the values it does not show. Its opening comment also names FileEntry. In the loader, a script::DirectoryEntry view is read and a DirectoryEntry document value is built from it in the next statement. The two differ only by namespace, which is easy to misread. I am renaming the document types to a Record suffix across the project. This header follows the file type's new name in its signatures, its member and its comment.

I could keep a using alias for the old name, but that leaves the ambiguity in place. I could qualify every use with its namespace, but that is verbose and still invites mistakes. A clean rename is simpler. Every user has to change with it. That includes the page's implementation (its std::get on the entry variant and findEntry's return type), statistics, sourceFilePath, the drop import comment and the test fixtures. Tests should show that behaviour is unchanged: result() still carries key_ over the applied fields, and validateAndAddNew still stores the entry and opens a fresh one whose names and size are cleared.